A packet can be built with a payload longer than its 16-bit length field can describe. Framing that packet writes a wrong length, and the receiver then misreads the stream. Building such a packet should fail at once with a clear error.

Right now the packet constructor checks src_id, dest_id, length and crc through id16 and optional16, and throws assertion_failure when one is out of range. The data vector is moved in with no check at all. When the frame is built, the length goes into a 16-bit field, so any payload above 0xFFFF bytes is framed with a length that does not match the payload. I want to refuse this in the constructor, like the other fields. A check later, at framing time, would report the problem far from where the bad packet was made.

I check data_.size() > 0xFFFF after the member initialisers run and throw assertion_failure with a short message. The test should pin the boundary: exactly 0xFFFF bytes is accepted and 0x10000 throws. I should still look at whether any caller legitimately builds larger payloads and splits them itself.